The FAT scanner only handles the most common layout correctly. It assumes 512-byte sectors and exactly two FAT copies, and it guesses FAT12/16/32 from how many reserved sectors there are and how big the FAT is. It also accepts only F8 or F0 as the media byte. Volumes with larger sectors, a single FAT, other media bytes, or unusual formatter choices are read at the wrong places or rejected. The scanner should take the real layout from the boot sector and compute every position from it. Scans reopened from older scan files must keep working.

Right now the scanner keeps its own loose copy of the boot-sector values: sectorsPerCluster, fatType, sectorsPerFat, reservedSectors, rootDirSectors, rootCluster, clusterCount and a private bootTotalSectors_. Every position is computed on the spot from those. ClusterBytes multiplies by 512. FirstSectorOfCluster adds twice sectorsPerFat, so it always assumes two FATs. FatCopyStart works in 512-byte sectors. ComputeClusterCount uses the same fixed two. ParseFatBootSector decides the FAT type from layout habits (32 or more reserved sectors means FAT32, a FAT of 18 sectors or fewer means FAT12), which is not how the type is defined. CheckFatSignature reads one 512-byte sector and accepts only F8 or F0. So a volume with 4096-byte sectors, or one formatted with a single FAT, has its data area misplaced, and the tree is built from the wrong clusters.

The cause is that the layout lives in pieces, with 512 and 2 hard-coded wherever a position is needed. I could add a bytesPerSector and a numberOfFats field and patch each formula. But the parser, the scanner and the file reader would each still do their own arithmetic, and they would drift apart again. Instead I want one layout type that the boot-sector parser returns and that knows its own offsets: FAT copy offset, cluster offset, data cluster test. CFatScanner can inherit it. That keeps the public field names the scan files and views already use, such as sectorsPerFat, fatType, clusterCount and volumeStart. ApplyBootParams becomes a plain assignment of that layout. It must restore volumeStart, because where the volume sits in the opened source is ours, not the boot sector's. NextCluster moves to a shared FAT-table helper so the file reader decodes entries the same way.

The parser should take the FAT type from the count of data clusters: under 4085 is FAT12, under 65525 is FAT16. A boot sector laid out for FAT32 stays FAT32 whatever its count. The usability check needs the sector bytes themselves. It should accept sector sizes from 512 to 4096, and on the backup copy it should require a FAT32 layout and the 55 AA ending. That replaces the old rule that refused backup copies with 1 or 2 sectors per cluster. Media bytes F0 and F8 through FF all count, and CheckFatSignature should treat any non-F0 byte as the preferred 'A' case. It must not look at copy 2 when numberOfFats is 1.

The backup boot sector lies 6 sectors in, but if the primary is lost we do not know the sector size. TryBootSector therefore tries 512, 1024, 2048 and 4096, and the boot sector found at each place must name the size it was found with. The fatBuffer should hold only the part of the FAT that covers this volume's clusters, which is what a new FatSectorsInUse gives. VolumeSectors becomes VolumeBytes, because the boot-sector total is in the volume's own sectors while the drive list's total is in 512-byte units.

Scan files store the layout in 512-byte units. A reopened scan therefore comes back with clusterCount at 0. The file reader should notice that and call a completion step. That step takes the volume's real geometry from its boot sector when it agrees with the stored one, and otherwise counts the clusters the stored layout leaves room for. The file reader should also load its FAT copy through the same reader the scan uses, falling back to the other copy for bad sectors. It should still read data in 512-byte units, since every cluster starts on one.

Tests should cover these cases:
- an image with 4096-byte sectors and one with a single FAT, checking cluster offsets;
- cluster counts of 4084 and 4085, and 65524 and 65525, for the type boundaries;
- a media byte of F9;
- a backup boot sector that only parses at the right size, and a noisy sector 6 without 55 AA that is refused;
- a scan reopened from a stored file that still reads files back correctly.